Each kernel header declares its per-instruction-set functions by defining its own one-off macro and then repeating it in the baseline, avx2 and avx512 namespaces. That boilerplate is duplicated and easy to get wrong. The path list should be spelled out in one shared place that every header reuses.

Today the separable header defines QUORV_SEPARABLE_KERNELS, a backslash-continued macro declaring filterTime and filterWidth. It expands it inside namespace baseline, avx2 and avx512, then undefines it. The exponential, conv, complex and matrix headers repeat the same pattern under their own macro names. The matrix header even closes and reopens its namespace around it. Adding a path or renaming one means editing every header, and a missed edit would leave a path without declarations.

I'm adding a variadic QUORV_DECLARE_FOR_EACH_PATH in a new primitives/PerPath.h. It wraps its arguments in the three namespaces. Each header includes it and passes the declarations directly, so the backslashes, the #undef and the per-family macro names all go away. A variadic macro is not needed for the commas in parameter lists, since those sit inside parentheses. Each header must include PerPath.h and invoke the macro inside its outer namespace. The declared set must stay identical, which a plain build of every per-path translation unit, plus the dispatch through isa::select, should confirm.